In the LV2 build, the host's own on/off switch (lv2:enabled) is folded into the plug-in's BYPASS parameter. Switching the plug-in off in the host rewrites the user's BYPASS setting, and that setting is then reported back to the host as a change. The panel can also open or idle showing stale values for parameters the audio thread has just set. The host's switch should be kept apart from BYPASS, and the panel should show when the host has switched the plug-in off. The panel should show current values. The UI entry points must never let an exception or a null argument from the host bring the host down.

Right now the enabled port is treated as just another view of the bypass parameter. `parameterOf` maps `enabled` to `ParamIDs::bypass`, and `parameterValueFor` inverts it. `portEvent` lets it through like any control. `tellHostOfParameterChanges` then writes the result back ("switched by the host's own bypass"). So a host that turns the plug-in off silently changes the user's BYPASS. The saved session then records that as the user's choice. I want lv2:enabled to be its own state. Run can follow it on the audio side. The UI only needs to know it for display.

In `portEvent` I handle `port == enabled` before any parameter lookup and return straight after. When the plug-in is not running, I store `! Plugin::isOn (value)` into the processor's new `hostSwitchedOff` atomic. This covers a host that shows the panel from a settings instance that never runs. When it is running, run presumably owns that flag, so the UI leaves it alone. `parameterOf` now asserts the port is below `enabled`, so this early return is required and not just tidy. The enabled port also no longer counts as a parameter port, so `tellHostOfParameterChanges` must not echo it. Its comment loses the bypass clause. The editor reads the flag on its timer. It shows BYPASS lit and disabled while the host has the plug-in off, and the keyboard toggle respects `isEnabled()`.

The finiteness filter was too strict for switches. A host may send +inf for a toggle, and for BYPASS that is still "on above zero". So I reject only NaN up front. The `enabled` port takes any non-NaN value. For other ports I still drop non-finite values, except `bypass`. `hostHas` in `tellHostOfParameterChanges` must use the same rule, `! std::isnan`. Otherwise an infinite host value for bypass would never count as matching, and we would keep rewriting the port. A null `buffer` is now refused too, before the `memcpy`.

The processor now reads the parameter objects directly because a wrapper's audio thread may set a value without notifying listeners. That notification would lock. So the message thread has to announce those changes itself. I call `plugin.announceParameterChanges()` at the top of `idle`, before the event loop runs and before `tellHostOfParameterChanges` compares values. I also call it once in instantiate, before constructing `Ui`, so the editor opens on what the audio thread last set and not on older listener state.

The descriptor callbacks are C entry points called by the host. An exception escaping any of them is undefined behaviour across that boundary. I make each lambda `noexcept` and wrap the body of each one that calls into `Ui` in `lv2::guarded`, with a sensible fallback for each. Instantiate falls back to nullptr. Idle falls back to 0, cleanup and port events return nothing, and resize falls back to 1. The options getters and setters fall back to `LV2_OPTIONS_ERR_UNKNOWN`. I am choosing this over try/catch scattered in `Ui`, because the boundary is the one place it must hold. I also reject a null `widget` and a null `uri` in extension_data. `findFeature` elsewhere now skips features whose URI is null.

Tests should pin down several things. An enabled-port event on a non-running instance sets `hostSwitchedOff` correctly for 0, 1 and +inf. The same event leaves the bypass parameter untouched, and no write for it goes back to the host. A NaN on any port is ignored, and +inf on bypass turns it on. A null buffer is ignored. After the audio thread sets a parameter, the next idle writes it to the host port. A throwing call inside a guarded callback returns its fallback value.